Captures stored in a cloud-synced folder (for example, files kept online-only) cannot be opened. They are refused as if they were not real files, even though they are ordinary images. Such files should open like any other capture on disk. Folders and devices should still be rejected.

IsOpenableCapture first rejects an empty path, a path longer than kMaxPathLength, and a path without a capture extension. It then reads GetFileAttributesW and refuses anything flagged as a directory, a device or a reparse point. The reparse-point check is meant to keep out links that lead elsewhere. Cloud providers, however, mark their placeholder and online-only files as reparse points, so legitimate images in a synced folder fail the check. I plan to drop FILE_ATTRIBUTE_REPARSE_POINT from the mask and keep the directory and device exclusions. I will also update the comment so nobody adds the flag back. I considered probing the reparse tag to tell cloud files apart from symlinks, but that adds a handle-open and tag parsing for little benefit. The opener reads the file anyway, and any failure should surface there.

One consequence is that a symlink or junction to a file with a capture extension now passes this check too. A directory junction still carries the directory attribute, so it stays refused. Tests should cover four cases: a plain file is accepted, a folder is refused, a path with an extension that is not a capture is refused, and, if the test environment can create one, a file with the reparse-point attribute is accepted. I also need to check whether other callers relied on this function to reject links.